The "Schnittpunkte zweier Funktionen" command only writes the common points of two graphs into the output window as text. If I want to use those points afterwards, for example to mark or label them or to build on them in a construction, I have to type each one into the point list myself. I want a second menu command under Berechne, "Schnittpunkte in die Punktliste eintragen", that takes the two function names from the name field in the same way and enters every common point into the point list, the way critical points are entered. Existing points must not be overwritten.

Today schnittpunkteB reads the name field through gehackterString2Stringfeld and drops empty entries. It needs exactly two names that gewaehltePolynom resolves, and otherwise it warns with zweiNamenNoetig. It then computes schnittpunkte(*f, *g, z.dezimalen) and passes the result to schnittpunkteText for the output window. The computed points are only formatted and then thrown away. Nothing stores them.

The new command needs the same two-name parsing and the same warning. Copying that block would let the two commands drift apart, so I'm moving it into a helper, zweiFunktionen. It returns an optional struct with both names and both PolynomRefs, and it issues the warning itself when there are not exactly two known names. schnittpunkteB then just calls the helper and returns early, and what it prints stays as it was. The new schnittpunkteEintragB uses the helper the same way.

For naming I'm following the critical-point convention: S1fg, S2fg and so on, built from "S", the 1-based index and the two function names joined together. If z.listen.pktExistiert reports that the wanted name is already taken, I use nummeriert(z.listen.pktListe, wunsch) instead, so earlier points survive a second run or a run with a different pair of functions. That means including points/nummerierung.h. Each point is made with teile(Punkt{x, y, 0.0, 0.0}), gets its name, and goes into the list through pktEinlisten. The only thing known about an intersection is its position, so valid is {true, false, false}. I don't want a construction to treat the zero slope and curvature as real conditions. I still need to check that this matches how the Punkt fields line up with the valid flags.

Edge cases. When the graphs are identical, s.identisch is set and there is no finite set of points, so nothing should be entered. An empty point list also enters nothing. Both cases get a single bemerkung saying there are no individual common points, and the list stays untouched. On success a bemerkung says the points were entered. The command also has to be registered in registriereBegruendungsbefehle and get a menu entry next to the existing intersection entry. The accelerator letter needs checking so it doesn't clash with the other items in that menu.

Tests should cover these cases. Two polynomials with known intersections should produce S1fg, S2fg… at the right coordinates, with only position marked valid. Running the command twice should keep the first batch and give the second batch numbered names. Identical functions and functions with no common points should leave the point list unchanged. One name, three names or an unknown name should give the zweiNamenNoetig warning and make no change. Finally, schnittpunkteB's output for a normal pair should be the same as before the refactor.